In the web build, pressing Alt alone (Firefox on Linux) opens the browser's menu bar, and the next key goes to the menu instead of the program. Also, holding Alt+Enter switches full screen on every key repeat, where the desktop switches once. Both should behave as on the desktop.

Today translateDomKey lists "Alt" with the other modifier and lock names and returns Ignore for it. Ignore probably means the caller lets the browser handle the event, so Firefox on Linux opens its menu bar on a lone Alt, and that menu then takes the next key. Alt+Enter returns SwitchFullScreen whenever modifiers.alt is set, and the function has no way to tell a held repeat from a fresh press. That makes a held Alt+Enter flip full screen back and forth.

I am adding an outcome that means "nothing for the program, but keep this from the browser". Ignore keeps its meaning for the other modifiers, whose default handling is harmless. Alt comes out of kAloneMeansNothing and is checked first, so its repeats are kept from the browser too. translateDomKey gains a `repeat` parameter, and a repeated Alt+Enter returns Ignore. A plain key that repeats still queues, as the desktop does. The keyboard listener that calls translateDomKey still needs a look: it has to pass KeyboardEvent.repeat and prevent the default action for the new outcome. Tests should cover Alt with and without repeat, a repeated Alt+Enter, and a repeated "a" that still queues.